The no-runner case for the peerless DAL bus lives in its own standalone test with a fresh bus and delegate. Fold it into the main peerless bus test, so the same bus is shown to answer on the caller after the runner goes away.

Today the separate test builds a new PeerlessDalBus and RecordingDelegate, clears the task manager with ScopedOVTManagerOverride(nullptr), requests "mode.late", and expects only "mode.late:none". That proves the fallback on an untouched bus. It does not prove that a bus which has already answered through the runner switches to answering on the caller once the manager is gone. A bus that has been in use is the realistic case at shutdown. So I end the main test with this scenario on its existing bus and delegate.

After the three answers from the runner, I set up the override and request "mode.late". Then I check the full answer list: "mode.a:none", "mode.b:none", "mode.a:none", then "mode.late:none". That fixes both the order and the fact that the answer arrives before the call returns, without running the task queue. The old standalone test goes away and its comment moves along with the check. The extra parentheses around the vector initializer keep the macro arguments intact.